When another program writes a transaction date into the database in a form other than yyyy-MM-dd, the register's date column is inconsistent with the rest of the application. Examples are "05/12/2026", "2026/05/12", "2026-13-45", or a value stored as a blob. Depending on the text, the register shows a date parsed some other way, or garbage numbers built from non-digit characters. Yet the balance, the year list and other readings treat the row as having no date. The register should show an empty date for any such value and still list the row, without errors or dialogs.

Today shortDateFromIso has two paths. If the text lacks a "-" at positions 4 and 7, it falls back to QDate::fromString with Qt::ISODate, and that accepts other forms. If the dashes are there, it turns the month and day characters into numbers by subtracting '0' without checking for digits. It also never validates the date, so "2026-13-45" comes out as "13/45/2026". And fillRows and the lazy row-packing path both take q.bytes(0) whatever the column type is, so a blob's bytes are read as if they were a date.

I'll make the function strict. When the dashes are missing it returns an empty string. While it reads each character it also tracks whether every one is a digit. Then it checks year, month and day with QDate::isValid. Only if both checks pass does it format month/day/year, with the year copied from the first four bytes. This matches the stricter Query::date, which now refuses non-text values and texts without the dashes. It also matches how the year walk and the reminder count skip such values. I want every reading of a row to agree that it has no date.

For blobs I'll add a small helper, dateBytes. It returns the bytes only when q.isText(0) holds, and an empty view otherwise. An empty view fails the length check and shows nothing. I need it in both places that read column 0: the cached setTextMatrix call in fillRows, and the row packer that copies six columns. The cache keys on the bytes it receives, so an empty view for a blob is one more shared blank, which is fine. Nothing else in the packer changes. Its 255-byte limit per column still applies to the other five columns.

Edge cases are a leading space (" 2021-03-01"), which fails the dash positions; "20260512"; the empty string; and an out-of-range month or day. The test should add one bank holding all of these plus a blob, and one properly dated row. It should check that the eight rows show blanks everywhere except "3/1/2026" in text order, that all seven foreign rows are still listed, and that no dialog appears.